The simulated spooler is more forgiving than Windows, so code that works against it can fail on real machines. Two gaps matter. Adding or deleting a port monitor without an environment succeeds here. On a 64-bit system, Windows takes the 32-bit caller's "Windows NT x86" and refuses it. Calling DeletePrinter on a printer connection here just drops the connection. Windows instead deletes the shared queue on the server, for every user, and leaves the local connection behind. The simulator should answer both cases as Windows does. It should also remember server-side deletions across a saved and reloaded scenario, so tests catch these mistakes.

In the simulated spooler tests today, `addMonitor({L"MQ Monitor", L"", L"mqmon.dll"})` and `deleteMonitor(L"", L"MQ Monitor")` both return `err::kSuccess`. An empty environment is simply accepted. The printer handle's `deletePrinter` looks the name up case-insensitively, checks for delete access, clears the default if it matches, and erases the entry. A connection such as `\\srv\Kitchen` is handled the same as a local queue. The result is that our removal code, which opens every old printer and calls `deletePrinter`, looks correct in tests. On a real machine that same call would wipe out someone's shared queue on the server.

For monitors, I will have the simulator resolve the environment the way the spooler does. An empty environment means the calling 32-bit process's own. The call is accepted only when that resolves to the machine's native environment, and refused with `spool::kInvalidEnvironment` otherwise. On x64, the empty case now fails and "Windows x64" succeeds. I will update the existing assertions in `QueuesNeedTheNativeDriverAndBecomeDefault` to show both outcomes. The staging code that registers the port monitor then has to pass the native environment explicitly. Its own test covers both x64 and x86 machines.

For connections, the tempting fix is to keep erasing the entry and only change the removal code. That would leave the simulator unable to show the damage. Instead, `deletePrinter` through a connection handle will record the connection name on the spooler state as a server queue that was deleted. It returns success and leaves `printers` untouched. A second call must not record the name twice, so I check for an existing case-insensitive match first. The default printer is not cleared in that path, because nothing local went away. The only way to remove the connection locally is `deletePrinterConnection`. It matches names ignoring case. Once the connection is gone, a second call returns `spool::kInvalidPrinterName`. The removal code then routes names starting with two backslashes to `deletePrinterConnection`.

The record has to survive a saved machine, since scenarios are written and reloaded. The scenario writer and loader both need to carry the list, and I will check that they round-trip it. While I am here, enumerating at level 2 with the network or remote flags should fail with `err::kInvalidLevel`, as Windows does. The local and connections flags should each return only their own kind of printer. Printer-name lookups should ignore case. The inventory test for that moves from exact matching to matching in any case.

The new test loads a machine with one connection and opens it with all access. It then checks the following:
- `deletePrinter` succeeds.
- The server-queue list holds exactly `\\srv\Kitchen`, and one printer remains.
- A machine reloaded from `writeScenario` has the same list.
- `deletePrinterConnection` with different casing empties `printers`, and repeating it is refused as an invalid printer name.

The test needs the scenario writer header. It sits in its own namespace block next to the existing tests.